An ID table that holds a selection of a whole mailbox stays in memory for as long as that mailbox's export runs. Today each note ID in the table costs far more memory than the ID itself, because of per-node overhead. Large mailboxes, or several exports running side by side, can therefore use much more memory than they need. The tables should cost close to the size of their IDs. Their behaviour must not change: IDs come back ascending and without duplicates, scans still meet IDs inserted mid-scan in order, and folders get the same notes.

The table's `ids` is a `std::set<NOTEID>` today. Every ID lives in its own tree node, with pointers and colour next to a 4-byte value, and allocator overhead on top. A selection of a whole mailbox is held for the entire export, so that overhead is held the entire time as well. The set only gives three things: ordering, no duplicates, and `upper_bound` from the last delivered ID so that a scan resumes correctly after insertions. A sorted `std::vector<NOTEID>` gives all three at 4 bytes per note.

The cost of a vector is inserting into the middle. `NotesInsertId` adds one ID at a time. I expect those IDs to arrive mostly in ascending order, so `lower_bound` usually lands at the end and the insert is cheap. It is still linear in the worst case, which I accept for the memory saved. I would rather not append unsorted and sort lazily: the `wasNew` result needs to know right away whether the ID was already there, and a scan needs sorted order in any case.

For the bulk `InsertIds`, I append the new batch, sort only the appended tail, `inplace_merge` it with the existing sorted prefix, and then `unique` plus `erase` to drop duplicates. Duplicates can come from inside the batch as well as between the batch and what the table already holds, and one pass over the merged range handles both. An empty batch leaves the table unchanged. The `ptrdiff_t` casts just make the iterator arithmetic explicit.

The scan keeps the same logic. If `first` is set or there is no scan in progress, it starts at the beginning; otherwise it starts at `std::upper_bound` of `last`. Because the scan resumes by value and not by iterator, invalidation from vector reallocation during a scan does not matter. The table stores `last` so that IDs inserted during a scan are still met in order. `NotesAddToFolder` can pass `t->ids` directly, since it is already the sorted vector the database call takes, so I no longer build a copy. I still need to check that `AddToFolder` takes the vector by const reference or by value, and does not hold on to it.

A test should pin down several things. IDs scanned come back ascending and unique after both bulk and single inserts, including out-of-order and duplicate input. `wasNew` reports correctly for a new ID and for a repeat. An ID inserted during a scan, above the last ID delivered, is still met in order, and one below it is not. A folder receives the full set.